The window layout lint checks only the hover panels, the settings window and the system and unit menus. Several windows players look at all the time are never checked. These are the unit card, the weapon list and its rows, the status sheet's battle-status box, and both columns of the battle forecast. A label or number in them could overlap a gauge or spill out of its frame, and nothing would catch it.

The hover panel also carries a standing exception that lets the morale number sit over the end of the EN gauge. That overlap should be fixed, not excused.

I want all these windows linted, with only the overlaps that are on purpose allowed.

Today WindowCases builds a handful of windows inside a FieldBattle and checks that every element stands inside its frame and apart from the others. Each case can list Stacked pairs that are allowed to overlap and, optionally, which child keys to check. For the player's side, the hover panel case needs MoraleOnGauge. Its comment says the morale number ends at x 227, over the EN gauge that ends at 223 on the right-hand panel. That exemption hides a real collision. None of the unit card, the weapon select mode, CBattleStatusWindow or the forecast panel is built by the lint at all.

The morale collision goes away once the EN and SP gauges are shorter than the HP gauge. The sized-graphics table the tests use gives graphics 38 and 39 a width of 90 instead of 110, and its comment now says those gauges end before the morale number. With that, MoraleOnGauge can be deleted and the hover panel case can expect no stacking. Linting the unit card would also flag its "？？？" cover label at 219, 58. I am moving it to 262, 55, beside the end of the EN bar and under no bar, so the gauges keep their own rows.

For each new window I build it the way the game does rather than faking coordinates, so the lint sees real layout.

The unit card sets VarTargetUnit and the unit's revealed flag, then runs OnInit and Reset. The weapon list pushes the three operands the mode reads and opens CWeaponSelectMode through the existing WindowMode helper. The weapon row looks up FirstRowKey within that list. The battle-status box is filled with its widest values, 999, and 99 for key 8, because an overflow only shows at the largest numbers. The forecast panel gets the hero, the hero's first weapon and a rate of 100, the widest rate. Comparing screenshots would be brittle. Reusing the lint keeps everything in one rule.

Several edge cases are deliberate.

- **Unit card portrait.** It is left out by listing only children 2 through 16, because the face stands above the card on purpose.
- **Unit card states.** The card is checked twice: the hero with numbers shown and a soldier with them hidden, so the pips and cover path is covered too.
- **Gauge icons.** Each gauge's box reaches up over numbers that hang above its bar. The icon under one gauge therefore touches the box of the next. HpIconBesideEn and EnIconBesideSp allow exactly those two pairs.
- **Weapon list.** Its frame is shared with the intermission pages and reaches past the window's lower right. That needs a -1 exemption, plus exemptions for captions, rows and details standing on the frame, and for each detail beside its caption.
- **Forecast.** It is checked per side in two ways. The hit rate alone is checked against FrameKey, and children 3 through 7 against PlateKey.

Other pieces move with this. The support windows stand on a dark frame, so their title, weapon name and the 武器選択 label get a light TextColour. That label becomes a plain Label with ShowText so its colour can be set. Probably some other check cares about legibility there, and I should confirm that the change holds up. The new includes, for the forecast panel, the battle status window, the weapon select mode and the unit card, need to resolve in the test build.

The test should pin down that every listed window passes with exactly the exemptions named and no more. In particular, the player's hover panel must pass with an empty list. The unit card must pass in both states with only the two icon pairs. Any future widening of a gauge or number, or any move of the cover label back over a bar, should then fail the lint.